Two test files each carry their own private copy of the same RLIMIT_FSIZE helper that fakes a nearly full disk, and the copies already differ in small ways. Tests that simulate a full disk should share one common helper, so the full-disk simulation is defined and maintained in one place.

In this test file, a local FileSizeLimit class is defined at file scope, next to the FilesTest tests. It saves the current RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to `bytes`. Its destructor restores both. The atomic-write tests keep a nearly identical copy. One difference is that the copy there leaves its handler pointer uninitialised. Since the atomic-write tests now gain a real full-disk scenario on a small tmpfs, with FileSizeLimit kept as the fallback where no tmpfs can be mounted, I am moving the class into the shared kivo::test helpers. That is where ErrorText already lives. It is declared there with copying deleted, so two copies can never restore the limit twice.

Here the local class goes away and is replaced by `using test::FileSizeLimit;`. That way FailedStoreKeepsTheWindowOpenAndTheOldFileWhole and the rest of the file keep their spelling unchanged. The shared implementation needs to live in a source file linked into both test binaries, which I still need to check. The existing store-failure test should keep passing unchanged, because the limit still makes a too-large write fail and keeps the old file whole.